The command-line tool cannot see or change the global settings (Kovalt.conf and kovalt.ini). Today the only way to set something like ATTRIBUTE or pathSub is the desktop program's settings dialogs. Users want a `settings` command that lists every setting with its value, default and meaning, prints one value, and sets one with the same checks the dialogs apply, with --json and --yes support. The usage text should describe this command. Long set-option help lines should wrap cleanly instead of running past the column.

WriteUsage prints a fixed synopsis, a command list and an options list, then one line per set option. That line is the head padded to 26 columns, followed by def.help printed as is. No line mentions the settings command. Several help strings are now much longer, for example --attributes pointing at `settings set ATTRIBUTE N` and the backup location and method texts with their Japanese labels. Printed raw, they run far past a terminal width and lose the indent.

I add the settings synopsis line, `settings [list | get KEY | set KEY VALUE] [--json] [--yes]`, and a command entry. The entry says keys may be given as KEY or SECTION/KEY. I also widen the --json and --yes descriptions. The parser now allows both flags for the settings command, and --yes there answers the pathSub question about copying the settings files into the new data folder. For the help I include a small text_wrap header and pass def.help through WrapText(def.help, 26, 26), so continuation lines keep the 26-column indent. Hand-breaking each string with embedded newlines would be the alternative. Its breaks would depend on the indent and would drift as strings change. The wrapper's exact width and how it handles multibyte Japanese text still need a look, since byte counts and display columns differ there.

A test should check three things. Usage contains the settings synopsis. Every set-option help line stays indented by 26 after wrapping. No word is split mid-way, including where Japanese labels come next to the parentheses.